When options.json holds a protected secret that cannot be opened, start-up throws away the whole file and falls back to every default. That happens after the key file is lost or when the file comes from another account. One dead token should cost only that ESI link, not manual structures, intel settings and the server choice. The link can then be made again. The user should also see a note in update.log saying which secret was lost.

Today the secret reader handles a protected string it cannot unprotect by returning an error ("a protected secret that cannot be opened…"). That error fails the whole parse, and the load path turns any failure into defaults. The cause is that this one case is treated as malformed input when it is really lost key material. I'll make it read as an empty string. Since the caller can't tell that from a genuinely empty value, I'll collect the lost ones in an optional vector of server key and field name, threaded through both `read_options` and `parse_options_file` with a nullptr default so existing callers don't change. For that, the reader needs to know the map key of the entry it is in and which field it is reading. I'll carry the key in the read context and make the field name a template parameter bound to named constants shared with the field tables. Plain source values keep passing through untouched.

`load_options` then writes one line per unopened secret to update.log and must not rewrite the file. The old "cannot be opened counts as unusable" test case becomes a wrong-type case. Tests should pin several things. The rest of the settings load alongside an empty token. The log has exactly one line naming the field and the server. The file bytes stay the same. The unopened list is exact. Plain reads keep the "enc1:" text.